When a Python argument is converted into a JSON value, short strings such as static bearer credentials can leave copies of their bytes in places the end-of-conversion wipe never reaches. std::string keeps short text inline, so each move copies the bytes into temporaries, parameters and returned objects, and those copies are freed without being overwritten. Every converted string and member name should hold its text in exactly one location, inside the tree that gets wiped. Separately, containers are reserved at their full reported size even when the value budget will stop the walk much earlier, which can over-allocate badly.

Right now the converter builds string values with `JsonValue::string(std::string(*text))` and dict member names with `std::string(*name)`. Containers get the walk's leftovers wiped through `WipeOnExit`. The comments assume that only moved-from texts or the partial result of a refused conversion need covering, and the list path reserves its full initial size once "so no unwiped copy of a text is left behind". That only holds for strings whose bytes sit in a heap block. A short std::string stores its characters inside the object, so moving it copies those bytes into the destination and leaves them in the source object on the stack. A few-byte credential can therefore be left behind in every temporary along the path from `convert` to the final tree.

I want every converted text to own a heap block so that a move only hands over the pointer. I'll add a helper that reserves at least a threshold capacity before assigning. The threshold is `kOwnedTextCapacity`, 16, which I take to be beyond the library's short-string buffer, and the helper uses it for both values and member names. Longer texts just reserve their own size. I'm not going to wrap strings in a custom secure type, because JsonValue, JsonMember and everything downstream use std::string. Forcing capacity keeps the types the same and costs at most a small allocation for each short text. I'll rewrite the comment to explain why, and narrow the wipe comment to what it still covers: refused partial results, and members replaced by a later one with the same name. The member sort already goes through indices. Its comment should no longer claim that this is what keeps texts from being copied.

The reservation sizing is the second issue. `items.reserve(initial)` and `members.reserve(PyDict_GET_SIZE(...))` trust the caller's container size even though the walk stops at `limits_.max_values`. I'll add `reservation(size)`, which takes the remaining budget (`max_values - min(values_, max_values)`) plus one and returns the smaller of that and the size. The extra one lets the item that triggers the bound fit without reallocating. Reallocation would move already-stored strings, which is harmless now that they own heap blocks, but it is still wasted work. The `min` guards against `values_` having run past the limit, so the subtraction can't underflow. List, tuple and dict all use it.

Edge cases: the empty string gets 16 bytes of capacity too. That's fine, and it keeps the rule uniform. A text exactly at the threshold length reserves its own size. A list that shrinks during conversion is still bounded by the existing `min(initial, PyList_GET_SIZE)` loop condition.

Alongside this, the test module gets a `text_capacities` probe. It converts a value and reports the capacity of every string and member name in stored order, which lets a test check the property directly. The same round of changes also makes `reserve_hint` pass on non-TypeError errors from `__len__`/`__length_hint__` instead of swallowing them. `raise_internal_fault` now chains any error that was already pending. Those are separate fixes. I shouldn't conflate them with this one.

Tests should convert short strings, the empty string, short dict keys and nested containers, then assert that every capacity reported is at least 16. Long strings should report at least their own length. For reservation, a test should hit the value bound with a huge list or dict and confirm the conversion fails cleanly under the limit without allocating anything proportional to the container.